A note currently plays only one region, picked by the voice itself. Layered instruments lose their other layers, and stereo recordings sound as a single channel rather than a left/right pair. When every voice is busy and one is reused for a new note, the old sound is cut off mid-waveform and clicks. Each note-on should sound every region that matches it. Both channels of a stereo sample should play at their own sides and stay in tune with each other. A reused voice's old sound should fade out briefly instead of stopping dead.

Right now `startNote` on each voice does the selection itself. It casts the sound to `OrchestraSound`, asks the bank for the preset's regions, and calls `chooseRegion` for exactly one match. If that region has an exclusive class, it walks every voice in `sound.synth` and stops the ones in the same class. So one voice means one region and one note. JUCE's stock stealing also goes through `stopNote` with no tail. A stereo sample pair and overlapping velocity layers therefore can't both sound, and a stolen voice drops from full level to zero.

The fix is to move the choice out of the voice. A pool-level synthesiser builds its own voices, which is why the processor and the test rig now pass it the attack, release and transpose parameters, and the test rig a voice count. On note-on it decides which regions play and which voices to take, then tells each voice what to play before `startNote` runs. I thought about keeping selection in the voice and letting it grab extra siblings, but a voice reaching into its siblings is exactly what makes the exclusive-class code awkward. Both the exclusive-class handling and the processor's `stopAllVoicesAtOnce` belong with the pool. So `startNote` ignores the sound pointer and consumes a pending assignment. If there is none, it stays silent and frees itself at once.

Each assignment carries its region, a pitch source, the owning bank and a note serial. The pitch source matters for stereo pairs. If the left and right channels each computed pitch from their own root key and tuning, any small mismatch would make them drift apart. Both follow the right channel's pitch data instead. Pan becomes two stages: the channel sits at its own side through a new `channelPan`, then the region's `pan` places the pair as a whole. I'm factoring the existing centre-stays-full pan law into a helper so both stages use the same curve. The mono-output averaging of the two gains stays unchanged. The serial lets the pool tell which voices belong to one note-on and which note is older.

For the click, a newly taken voice takes over the old voice's whole playing state and runs the envelope's new fade stage over a short time. The taken voice is then free for its new assignment. That means the per-note state has to be movable as one unit, so it all goes into a `playing` struct, bank reference included. The sample data must stay alive for the length of the fade even if the bank is swapped in the meantime. If the taken voice isn't sounding, or `startFade` refuses because its level is already zero, nothing is taken over and both voices end silent.

One subtle point is the untilRelease loop mode. Today "looping" is decided by `envelope.stage == EnvelopeStage::release`. Once a released note can be taken over and faded, its stage becomes fade, and that check would wrongly re-enter the loop. So I'm adding an explicit `released` flag. It is set only when `startRelease` succeeds, cleared on start, and carried along with the rest of the state. `stopImmediately` has to clear `pitchSource` as well as `region`, because `updatePitchRatio` now keys off it.

Tests should check the following:
- A `startNote` with no assignment produces silence and leaves the voice free.
- The left and right gains of a stereo-pair region come out as the product of the two pan stages.
- Both channels keep identical pitch ratios.
- `fadeOutFrom` ramps the old sound to zero and frees the taken voice immediately.
- A released untilRelease note that is then faded does not resume looping.

A helper that builds a simple looping region will keep these tests short.